When another instance of the game has the settings file locked, the key-binding pages misbehave. Those pages read the bindings every frame, so a frame can stall waiting for the lock for as long as the other instance holds it. A key the user picks during that time can also get lost, or the page can go back to showing the old binding. What's wanted: control-page frames never wait on the lock, a newly picked key shows immediately, and that key is written to the file as soon as the other instance lets go.

The key-capture tests already cover which key wins and when the file is left alone. None of them cover a settings file that is locked by someone else. Settings access probably waits on the lock up to a configurable limit. For a one-off save, that wait is acceptable. For the control pages it is not, because they read the bindings every frame, and each of those reads can stall. The second problem is the write. If it gives up after the wait, the chosen key is probably dropped. Then the next per-frame read brings back the old binding, so the page contradicts what the user just did.

The fix I want has two parts. The per-frame read must never block on the lock. A key taken while the file is held must stay in Cfg and be queued, then written on a later frame once the lock is free. Simply lengthening or shortening the wait doesn't fix either part. A long wait freezes frames. A short wait still drops the key. So the settings code needs a non-waiting read path for these pages and a pending write that is retried each frame. I still need to check exactly where the menu reads and writes the bindings.

For the tests, a helper opens the settings file separately and takes an exclusive flock. Because it is a separate open, it conflicts with the game's own lock, just as another instance would. The first test can't risk hanging the test runner, so it forks. The child sets the lock wait to 600000 ms via SetSettingsLockWait, arms alarm(20), and runs frames on MenuControl and MenuForward. It exits 0 only if Cfg.Duck still reads "Strg". A signal exit means a frame waited. A nonzero exit means the bindings were not read.

The second test sets a 50 ms wait and holds the lock. It releases K on MenuForward and expects three things: a return to MenuControl, Cfg.Forward equal to "K" both immediately and after two frames, and no "Forward = K" in the file yet. After the holder releases the lock and one more frame runs, the stored value must be "K". TearDown resets the wait to 2000 ms so later tests get the normal limit. SetSettingsLockWait is declared in the test against platform/settings_file.cpp, so that function has to exist there.